A registry change notifier on Linux can fail without saying so. If the inotify instance or its watch on the registry folder cannot be set up, changes written by other programs are never noticed. Callers need the notifier to report that failure so it is not silently missed.

The FileNotifier constructor creates the registry folder, calls inotify_init1 and, when that succeeds, adds a watch on the folder. The result of inotify_add_watch is ignored, and a failed inotify_init1 just leaves inotify_ at -1. Either way the object looks healthy. It still hands out the local notifier's fd, so changes made within this process keep arriving, but edits by other processes go unseen. The RegistryNotifier interface now has an error() virtual, and LocalNotifier reports a failed eventfd through it. FileNotifier should follow the same pattern: save errno in an error_ member when either call fails and override error().

I give the local notifier's error priority, since without it even in-process changes are lost, and fall back to error_ otherwise. I still have to check that callers of error() treat a nonzero value sensibly. A test should confirm that a working setup reports 0. Forcing inotify to fail, for example by exhausting watches, is hard to do reliably, so that path probably stays untested.